The rule for mapping pages ahead of time still costs us on large rings. Huge-page blocks under the current 64 MiB cut-off are still populated in one call, and on 5792 x 5792 rings that stalls in kernel compaction just as 4096 x 4096 did: one run in two spends noticeably more system time than faulting the pages in as touched. The cut-off should come down so those blocks are only advised for huge pages. The size policy also belongs with the callers that allocate fresh, mostly-written blocks, not inside the low-level populate helper. Huge-page advice should apply even where the kernel cannot populate.

Right now `populate_pages` does two jobs. When `huge` is set, it advises `MADV_HUGEPAGE` over the whole 2 MiB pages inside the range. Then, if the block is larger than `kPopulateHugeUpTo` (64 MiB), it returns early without populating. Otherwise it calls `MADV_POPULATE_WRITE` over the whole 4 KiB pages. All of this sits inside the `#ifdef MADV_POPULATE_WRITE`, so on a system without that macro the huge-page advice is silently dropped. That was never intended: advising huge pages has nothing to do with whether the kernel can populate.

The cause of the slowdown is the same one the existing comment describes. Populating a large huge-page block in one go forces compaction when free memory is fragmented, while faulting it in lazily spreads that cost out or avoids it. The 64 MiB bound was too generous. Blocks for the 5792 x 5792 rings probably fall below it, so they still take the slow path. I'll lower the bound to 32 MiB and update the comment to cover both ring sizes and the wider 0.3 to 0.8 s range.

I don't just want to edit the constant. The threshold is a policy about fresh, mostly-written blocks, and hiding it inside `populate_pages` means any caller that explicitly asks for population can be overruled by size. So I'll split the work into three functions. `advise_huge_pages` does only the 2 MiB-aligned `MADV_HUGEPAGE` call, outside any ifdef. `populate_pages` calls it when `huge` is set and then always populates when the kernel supports it. A new `prepare_written_block` holds the policy: above `kPopulateHugeUpTo` it only advises huge pages; otherwise it populates, with huge advice for blocks of at least 2 MiB. That 2 MiB cut-off replaces `large_allocator::kHugeThreshold`, which then has no use and goes away.

There are two callers. The dense branch of `large_allocator` switches to `prepare_written_block`, and its behaviour is the same apart from the new bound. The sparse branch still sets `MADV_NOHUGEPAGE` and is untouched. The TIFF raster allocation now passes `huge=true` unconditionally, and it should go through the same entry point so large rasters also stop populating. A side effect is that rasters under 2 MiB no longer get huge advice. That costs nothing, since such a block holds at most a partial aligned huge page anyway. The raster comment should say population happens only "where that pays". I should also check whether anything else calls `populate_pages` with large huge blocks and relies on the old early return. Once this change is in, such a caller would start populating.

Edge cases are all in the alignment arithmetic. A block with no whole 2 MiB page inside it gets no advice because `end > begin` fails. The same guard applies to 4 KiB pages for tiny blocks. The bound is strict, so a block of exactly 32 MiB is still populated. Unaligned `_TIFFmalloc` pointers are handled by rounding `begin` up and `end` down.

A test should pin down the following. A dense allocation just above 32 MiB is not resident right after allocation, while one at or below 32 MiB is, which can be checked with `mincore` where `MADV_POPULATE_WRITE` exists. Calling `populate_pages` directly with `huge` on a block larger than 32 MiB now does populate it. Sparse allocations stay unpopulated and no-huge. The raster still comes back fully zeroed at every size.